The multi-tablet benchmark measures CPU cost and report-to-write latency with five simulated tablets. It cannot show what happens when the settings window's live values are turned on. In that mode every tablet also forwards each packet's record to the GUI thread, so the cost of that traffic and its effect on latency stay unknown. I want an opt-in mode, selectable from the command line, that turns this forwarding on for all tablets and has the main thread actually receive the records. The output should report how many records arrived, and the default run should stay as it is now.

Today the benchmark parses --seconds, --rate and --unbridged, creates the discovery object, and in the TabletConnected handler gives each tablet a fixed 1920x1080 screen rect provider. Then it blocks the main thread on lat.done.wait_for under lat.mutex, with a limit of seconds + 10. Nothing in that path ever asks a tablet to emit toward the UI. Even if it did, the main thread sits in a condition-variable wait and runs no event loop, so queued signals aimed at it would never be delivered. That blocking is why live values are invisible to this benchmark.

I'll add a --live flag and update the usage comment and the usage message to match. In the TabletConnected handler, when live is set, I connect the tablet's SentMultiData to a plain QObject receiver that lives on the main thread. I use Qt::QueuedConnection so the records really cross threads, the way the settings window would receive them. Then I set tablet->emitToUi = 1. I connect before setting the flag so that no early record goes unobserved. The slot only increments a local counter, received. Only the main thread touches it, since queued delivery runs in the receiver's thread, so it needs no atomic. The connect lambda now captures by reference because it reads live and receiver. Live outlives the discovery connection within main, but receiver is declared after discovery and so is destroyed first, which is probably fine but worth a glance at teardown order.

The wait has to change shape when live is on. I could keep the condition variable and spin processEvents between short waits. But a real QEventLoop is closer to how the GUI thread behaves, and it lets queued events be delivered as they arrive. So in live mode I run a QEventLoop with a 20 ms QTimer. On each tick the timer takes lat.mutex, recomputes complete from lat.all.size() against lat.expected, and quits the loop once complete or once NowNs() - loadWall0 passes seconds + 10 seconds. That keeps the same overall timeout as the unbridged/bridged path, which stays untouched in the else branch. The 20 ms poll adds at most that much to the measured wall time, which is small next to a multi-second run. I hold the mutex only for the size check, so the writers aren't starved.

One edge case is the mutex type. The timer lambda uses std::lock_guard<std::mutex> on lat.mutex, which needs lat.mutex to be a std::mutex. The existing unique_lock<std::mutex> shows it is. Another is that records still in flight when the loop quits are not counted. The reported received is therefore a lower bound, and it is labelled as records that reached the event loop, which is accurate. The loop ends before later teardown, so pending queued events may simply be dropped with receiver.

For output, the header line loses its trailing blank line. When live is on, a line reports the received count, and a separate printf then restores the blank line, so the default output is byte-for-byte as before.

To check it, I'll run with --live at a modest rate and confirm that received is close to the total reports written. I'll also confirm that "input complete" still reads true and that the run ends on completion rather than at the timeout. A default run should produce the same table as before. Comparing added CPU per second between the two modes is the number this whole exercise is for.